Imposing from the dialog does not follow the same rules as hot-folder and command-line jobs. The dialog accepts a page range that runs backwards or goes past the end of the document. The creep field uses its own upper limit. If an error is raised while imposing, the command can exit before it offers the error log. Afterwards it always forces alert-style error reporting, even when the caller had chosen something else. Interactive imposing should check its input the same way other jobs do, refuse bad ranges in the dialog, and always give the caller's error mode back.

Today `onOK` in the impose dialog checks the edit controls and reads the template paths, but it never compares the From and To pages with each other or with `d->pageCount`. The creep field is limited to a bare 0x7FFFFFFF. `imposeDoc` builds its own `ImposeData` and runs the spot mapping through `mapSpotColors`. It then calls `makeMapCurrent`, `imposeDocWithData` and `setMapColorNames(nullptr, 0)` itself. That is a separate route from the hot folder, which now keeps a `VexaJob` and can read a job ticket, and from the command-line job, whose check already reports "the range 10-3 runs backwards". Two routes that should agree are drifting apart.

My plan is to make the dialog one more caller of the shared job code. `imposeDoc` will allocate a zeroed `VexaJob` and set its `size`. It fills the embedded `data` as before and records `spotBlack` from `getMapSpotToBlack() == 1` along with `getDlgUnits()`. The spot question is asked through `askSpotMapping`, and the answers are copied into the job's fixed array up to `kVexaMaxSpots`. The job is then handed to `runImposeJob` with a `JobReport` that logs through `logJobProblem`. Problems then land in the same log and count that `getErrorCnt` reads. I could have kept `imposeDocWithData` and added checks around it, but that would repeat exactly the kind of divergence I am trying to remove.

In the dialog itself, a range error is better caught while the user can still fix it. `onOK` will call `checkPageRange` with the two fixed values and the page count. A nonzero result means refuse the way other out-of-range values are refused: beep, put focus on From when the result is 1 and on To otherwise, and stay open. I skip the check when `kIdBinding` is 3. That binding probably does not use the From and To fields, but I should confirm that in `onBinding`. The creep limit becomes `kMaxCreep` so the dialog and the job check share one bound.

Error handling needs the same care. `doImposeCmd` saves the old mode and then discards it with `(void)old`, always ending on `kEHAlert`. It also has no handler, so an exception skips the "imposeErr" offer and leaves logging mode on. The palette's `doImposeBtn` has its own copy with a `DURING` block. I will move that handler into `doImposeCmd` and route exceptions to `doExceptionError(0, ERRORCODE)`. At the end I restore `old`, falling back to `kEHAlert` only when it was `kEHUnset`. `doImposeBtn` then checks for a front document, calls `doImposeCmd`, and keeps its palette refresh. That also drops its own forced reset to alert.

Tests should pin several things down. A backwards range and a range beyond the page count must each be refused, and focus must land on the right field. A binding of 3 must skip the range check. An error raised during imposing must still be counted, the log must be offered, and the previous error mode must be restored afterwards. A dialog job with a handful of spot choices should impose just as the hot-folder path does, and the job-check tests already describe the shared rules.